The added title text set through AddedTitle does not show up reliably after the form's caption in the skinned title bar. Sometimes it is missing or wrong in the cached title-bar bitmap. It should be drawn in its own font and colour, just right of the caption text, in every frame repaint.

PaintCaptionText already has a canvas open on the cache bitmap, and it uses that canvas to measure the caption with DT_CALCRECT. It then calls PaintAddedTitle with the raw TBitmap*. PaintAddedTitle builds a second TBitmapCanvas on the same bitmap while the first is still alive. A bitmap can be selected into only one device context at a time, so the second canvas probably fails to select it, and the added text goes nowhere or is lost. My fix is to have PaintAddedTitle take the caller's TCanvas& and draw through it. I also need to change the declaration in the class header. I considered closing the outer canvas before the call, but that is more fragile than reusing the one already open. The font, colour and brush that PaintAddedTitle sets will now stay on the caller's canvas. That seems fine because the call comes at the end, but it is worth checking.

For the test, I'll capture the cache without the added title and again with it, then compare the two. Some pixels must differ, and every difference must lie right of the caption plate's bounds and inside the caption text rect. The test should also activate the form, because another test's window may still hold activation and that would change the inactive colour mix.